When the details, review or practice window is opened from the test window's buttons, closing it does not put the keyboard focus back on the button that opened it. Screen-reader users then lose their place. The review window should also read out the whole question when it is stepped to, not just the parts on screen. Esc should close these windows.

Today the main test window's Button1Click calls details_->form().show(). Button4Click and Button5Click pass only the test (and the practice variants) to review_->open and practice_->open. Nothing tells those windows which control opened them, so when they are hidden the focus has nowhere defined to return. I want each opener to pass its own button, DetailsButton, ReviewButton or PracticeButton, through form_->control(...). The forms then use showFrom(opener), and the platform layer can hand focus back to that control on hide. So TForm5::open and TForm6::open each gain a platform::Control& parameter, and their headers need updating. The Esc handling probably belongs in each form's command-key handler.

The review window also needs to speak a question's number, text, figure and four options. questionAnnouncement already builds all of that, but it ends with AnswerKeysHint ("Ответ — клавиши 1–4"), which is wrong in review, where nothing can be answered. I'll split it. questionReading returns everything except the hint, and questionAnnouncement becomes that reading plus the hint, so what the test window speaks stays the same. A test should pin two things: questionAnnouncement equals questionReading followed by a newline and the hint, and closing each opened window returns focus to its opener.